The run-length row coder uses an AVX2 path on x86-64 when the processor has it, and a portable path otherwise. Nothing can check that the two paths write identical bytes, so a divergence would go unnoticed on machines that take the other path. Tests need to run each path on its own and compare the output.

Today Tx_CompressRle picks its coder internally. On x86-64 with AVX2 it uses the mark-based coder built from RowMarks, which finds runs by bit search over pair and triple marks. Elsewhere it falls back to CompressRlePlain. Tests and the fuzzer only ever reach whichever path the machine selects. I'm also reworking the vector coder around pair marks and listed run starts, which is subtle code, so I want it held byte-for-byte to the portable coder. Round-tripping through the decoder isn't enough for that, because two valid encodings can differ. I'm declaring an availability check, two constants and a "with" entry point in the header. An unknown coder or an unavailable one returns 0 and writes nothing. That keeps a test from scribbling into the buffer on a processor without AVX2.

The tests should check that the portable coder is always available and that coder 7 is neither available nor writes anything. They should also compare both coders across awkward lengths around 64, 128 and 32768, and against the reference encoder, with output buffers of exactly Tx_RleBound so the sanitizers catch any overrun. The agreement test skips when AVX2 is absent. The fuzzer gains a comparison too.